The wx-based installer wizard looks and behaves plainer than it should. It has no window icon. It shows no pictures: no watermark beside the welcome and finish pages, and no header picture on the inner pages. F1 does nothing. Only the Help button opens help. A page that refuses activation still gets shown anyway. The wanted outcome has four parts. The wizard should carry the program's icon at a size the desktop can use, including 48 x 48. Each page should show its proper picture. F1 and the platform's help request should work like the Help button. A page that declines activation should be skipped.

The wizard class today creates itself with only a title, so wxWizard gets no bitmap. Each wx_page is a plain wxWizardPageSimple with no picture of its own. The user interface has set_title but nothing to set the window icon. Help reaches the page's logic only through wxEVT_WIZARD_HELP from the button. Pressing F1 falls through to whatever the focused control does with it. In on_shown the result of on_set_active() is thrown away, so a page that says "not now" stays on screen.

For the pictures, wxWizard already knows how to do this. It sizes its picture column from the bitmap passed to Create, and it shows a page's own bitmap in place of that one when the page has one. I will pass the watermark as the wizard's bitmap, since it is the largest picture and should set the column width. I will give each page the picture the shell picks for it. That is the watermark for pages with wiz_page_hide_header and the header picture for the others, so the shell needs the three ids and a picture_of helper. I choose this over drawing a custom header band. It keeps to stock wx layout. The cost is that the header picture sits at the top of the left column rather than across the top, which is acceptable. Ids default to 0, and wx_artwork of 0 presumably gives an empty bundle, so callers that pass nothing see no change. That still needs a look.

For the icon, set_icon belongs on the user-interface interface and is called from init_window beside set_title when an id is given. Some window managers pick a size themselves, so I will add both the system's large-icon size and a 48 x 48 rendering to a wxIconBundle. I will skip the large size if GetMetric reports nonsense (zero or negative), and do nothing if there is no wizard yet or the art is not OK.

For F1, a wxEVT_CHAR_HOOK handler on the dialog sees the key before any child does. I will act only on unmodified F1 and Skip everything else so normal typing still works. I will also bind wxEVT_HELP for the platform's own help request. Both, along with the button, go through one help() method.

The refusal case needs the most care. When on_set_active returns false, I move on in the direction of travel (event.GetDirection()) to the next or previous page. If there is none, I go back to the page we came from, in the opposite direction. To know where we came from I keep shown_, the last page that accepted. Before any page has accepted there is no page we came from, so in that case nothing happens. I must not call ShowPage from inside the page-shown handler, so I will use CallAfter. If the guard caught an exception (error_ set), I stop and let the failure path take over. If the skipped-to page also refuses, the same logic chains on, and it should end at a page that accepts or at the original.

A test should check that the welcome page shows the 164 x 314 watermark. It should also check that on X11 the window announces a 48 x 48 icon with opaque pixels through _NET_WM_ICON. Ideally it should also check that simulated F1 reaches the page's help, and that a refusing page is passed over in both directions.